The exact properties window does not match the properties listing. It always shows area in mm2, while the listing uses cm2. It also ignores the user's chosen units for listing, so changing the area, inertia or modulus unit has no effect on its rows. Its status line reads lowercase fragments such as "computing…" and "no section is selected" instead of sentences. The window should show area, second moments and moduli in the listing units, with both the row caption and the value converted. The other rows should keep their own units, and status messages should start with a capital letter.

Today the constructor gives each name item its caption once, as "%1 [%2]" built from the ExactValue's name and unit. The unit is whatever the exact computation produces, so area appears as "A [mm2]" with values such as 5000.00 for a 100 x 50 rectangle. Nothing can change that caption later, and the values go through valueDisplay in that same fixed unit. The fixed texts set in retranslate are plain string literals, including "computing…" in lowercase. The refusal and "no section is selected" messages also reach the status label starting lowercase.

I want the window to follow the unit settings the listing uses. The name items get no text in the constructor; their identity stays in Qt::UserRole, which the tests already use to find rows. A setUnits entry point then writes the captions and converts the shown values. The constructor calls it with the default m_units, so the window opens in the listing's defaults, which means cm2 for area. I take the conversion from the listing code, itemlist/exact_listing.h, rather than writing a second factor table into the window. A separate copy in the window could drift from the listing, and the point here is that the two agree. Only area, second moments and moduli follow the settings. Radii of gyration stay in cm and the angle stays in degrees, as the listing does.

Status messages become sentences through a small helper that upper-cases the first letter. I prefer that to rewriting each source message, because those texts probably come from shared places that other callers read as fragments. Alongside this, the fixed window texts go through tr() so they can be translated. "Computing…" is written capitalised there directly.

Edge cases need care. Units can change after a section has been computed, so setUnits has to redisplay the values already shown, not only the captions. The new test sets mm2, mm4 and m3 after A reads 50.00 and expects 5000.00 and 1041666.67 straight away. A modulus in m3 is tiny, and it has to keep enough digits to show 0.0000416667 rather than rounding to zero. The existing rule that small values keep more decimals should cover this, as it does for the 5x5 section's Ix. It, the torsion constant, belongs to the inertia group and must switch to mm4 with the others. Retranslating must leave the converted values in place, and the caption text must not be reset back to the raw unit.

The existing tests mostly change their expected numbers. Every area expectation drops by a factor of 100: 50.00, 36.00, 8.00, 3.00, 2.00, and 0.25 for the 5x5 section. The first row's caption becomes "A [cm2]". The regex that checks row names accepts cm2 instead of mm2. The status strings "Computing…", "The section is refused (Error wrong data !)" and "No section is selected" are capitalised. The figures for Ix and ix stay as they were, because those rows already default to cm4 and cm.

A new test should pin down that captions and values move together when units change. It should find rows by their UserRole name so it does not depend on row order. It should cover at least one row from each affected group (A, Ix, It, WelXAbove) and one row that must not move, ix in cm. For It it only needs to check the caption, since the value depends on the mesh.